When the program fetches the release list or a firmware image from the repository, the network layer may quietly ask for a compressed answer and inflate it unseen. Its declared length is then lost. A compressed answer that was cut off can look complete. A small body that inflates hugely can grow far past our size limits before anything checks it. I want every repository request to ask for the answer exactly as it is. An answer that still arrives in a content coding should be refused with the usual network error box naming the coding. The list stays as it was, the device is not updated, and memory stays modest.

Today getFromRepository builds a QNetworkRequest with a transfer timeout and a deadline and sets nothing about encodings. Left alone, the toolkit offers gzip or deflate and inflates the body itself. bodyCutShort compares the received bytes against the declared Content-Length, and the toolkit drops that header when it decompresses. So a truncated gzip answer has nothing to compare against and ends quietly where the bytes stopped. The size bound on the list and on an image is also checked only after the toolkit has already inflated the data. A body of about a megabyte of gzip can therefore expand to a gigabyte in memory first.

I could decompress the data myself under a bound, but that is more code to get right and still leaves the length check meaningless. The simpler rule is to send Accept-Encoding: identity on every request and treat any Content-Encoding other than identity as a failure. The check goes first in repositoryFailure, before the abort and time-out handling. A coded body's bytes are not the firmware or XML they stand for, so whatever else went wrong, the coding is the real reason. The comment on bodyCutShort should then say that no request of ours lets the toolkit decompress.

There are some edge cases. The header value is trimmed, and "identity" is compared without case, so a server that echoes it back is accepted. A hostile or odd server could send a very long header, so the name shown in the box is cut to a fixed number of characters. The message has to fit the existing network box. The test expects the network prefix and "Please try again later." around the sentence, so I should check that whatever wraps repositoryFailure still adds those.

The test repository needs new abilities. It must send a Content-Encoding header with a body exactly as given. It must be able to leave out Content-Length, so the end of the connection ends the body. It needs a way to compress data as gzip, zlib deflate or raw deflate, since servers send both kinds under the name "deflate". The compressor should repeat the input as it compresses, so a gigabyte bomb costs only its compressed size to build. Requests also need a header lookup that ignores case, so the test can read Accept-Encoding back.

In the test file, the list-or-image branching from the time-out test becomes a shared helper that answers the request and returns true once the workflow is idle with no box open. A second helper reads the listed revisions. The time-out test then compares the whole list, A and B, instead of a count and one row. The new data-driven test covers several cases for both the list and an image. Gzip, zlib and raw deflate are each cut off, with or without a length. Whole gzip and zlib answers come with and without a length. The bombs are 1024 MiB for the list and 64 MiB for the image, both from one MiB of zeros. The image is 24000 bytes, roughly real size, and the list has a third release, so a wrongly accepted list would show up.

The test should pin down the following. There is exactly one box, with the network title and the coding named in its text. updateFailed fires only on the image path. The device sees only its query on the image path and nothing on the list path, the firmware file stays closed, and the list is unchanged. The peak memory rise stays under 64 MiB. The repository sees a single request carrying Accept-Encoding: identity. This needs a peak-memory probe, which I still have to write or check.